Computing the season's flow on a long river can crash the program. The walk over the river's segments recurses once per segment, and each level holds whole-season day arrays on the call stack, so a river with thousands of segments can run out of stack before the flows and water temperatures are done. Long rivers must compute reliably. The results must match today's exactly: the same temperatures mixed at confluences, the same water delivered to each segment below, the same failure count returned, and the same handling of cancels, missing temperature arrays and misplaced headwaters.

Today compute_flow recurses into a segment's up branch and then into its fork branch. Each call keeps `in` on its frame, a day array of DAYS_IN_SEASON floats, and a segment with a fork keeps a second one, `fin`. Stack use therefore grows with the river's depth times the size of those arrays, and a river of thousands of segments can overflow the native stack. The fix is an explicit post-order walk over a vector of frames. Each frame records its segment, the index of its parent on the stack, whether its water feeds the parent's fork inflow, a stage (start, up done, fork done) and its running failure count.

I could copy the arrays into each frame, but a long chain would then still hold one array per pending segment, only on the heap instead. The arrays are really needed only once a branch has delivered water. A segment waiting on its up branch has received nothing yet. So frames start with null inflow pointers, which read as no water, and take an array from a small pool the first time a child adds to them. Finished frames hand their arrays back for reuse. As a result, only segments waiting at a confluence hold arrays. The pool owns its memory through unique_ptr, so an early return cannot leak. Stack entries are addressed by index, because a push_back can reallocate the vector. After every push I continue at once, without touching the old reference again.

The failure arithmetic has to match the recursion exactly. A variable `result` carries the count of the segment last finished. A segment without an up branch, or without a fork, treats that missing branch as zero failures. Stage one stores the up count, and stage two adds the fork count. A cancel at entry, or a null get_temp_ptr, ends the frame with 1 and delivers no water. A segment with no up branch that is not HEADWATER_SEG logs the fatal message and ends with 1 before any fork is visited, as it does now. With an up branch but no fork, a missing upstream temperature ends the frame with its failures plus one. The confluence mix is unchanged: weight each branch's temperature by its day's flow, use zero when the total is zero or a temperature array is missing, add the reach's delta_water_temp, then fold the fork's water into `in`.

The tail of the old body (the stop check after the branches, the segment's own gas and water, and the per-type work) moves into a helper that returns the failure count. It also reports whether the segment's water reaches the segment below, because the recursion added to `acc` only on the normal return. A root called with a null `acc` simply has nowhere to deliver.

Other recursive walks over the same tree need the same treatment: for_each_leaf, the climb above a confluence, and the per-game compute_seg. They keep their visiting orders, fork before up for leaves and up before fork for the climb. Reading a long river's data file probably also wants a by-name index instead of a list scan per block. Those changes go with this one.

A test should build a chain of several thousand segments and check that the walk completes. On small trees with forks it should pin down the temperatures and summed flows. It should also cover the returned failure counts for a cancel, a missing temperature array and a non-headwater leaf, plus a call with a null `acc`.